The Settings app in the host can only show the native settings pane this build makes. Pointing it at the phone's own bundle, either its folder or its Mach-O executable, fails because the host loads native modules only. We want the phone's real pane to load under emulation, so the shipped code can be exercised as it is, not only the native rebuild.

Today `options_.pane` is described as the package's installed files: install_pane copies from it instead of `pane_path()` when it is set. But load_executable rejects any device library with "a phone's Mach-O executable; this host loads native modules only". So a phone bundle is copied in and then cannot run. I'll always install the native PreferenceLoader entry and bundle first. Then, if a pane is given, I'll overlay it. A folder replaces Corvane13Prefs.bundle outright. A lone Mach-O overwrites the native executable inside it.

load_executable will hand device libraries to EmulatedLibrary::load, as the process library already does. The result goes into a new `emulated_executables_` vector beside the dlopen handles. shut_down has to release those only after the objects holding their functions are gone, so they are cleared after the dlclose loop. The header comment on `pane` needs rewriting to match. Session will take a `pane` argument; how it gets passed through still needs a look.

Emulated code can pass arbitrary pointers as Ivar. So object_getIvar and object_setIvarWithStrongDefault should accept only an object ivar found on the object's own class chain, and read nil or write nothing otherwise.

Tests should pin down three things. The folder case and the single-file case each end with the phone's pane loaded. A bad path fails with the path in the message.